The test for an ASCII Latin letter (A to Z, a to z) is written out separately in several places: a file-local helper here, an inline lambda inside isLatinAlone, and a hand-written range check in isLatinPiece. Give it one shared definition so these copies cannot drift apart.

This file has its own file-local isLatinLetter. latinWords uses it to find where a Latin word starts and, together with the digit check for '0' to '9', where it ends. Elsewhere, isLatinAlone uses a lambda with the same A-to-Z and a-to-z ranges, and isLatinPiece compares chars directly. All three should mean the same thing, "a letter the decoder writes English and terms in." I am moving the definition into RecognizedText next to isJapanese, declaring it in the header with that comment. It takes a char32_t so that isLatinAlone can pass it straight to any_of. Then I am deleting the local copy here and calling RecognizedText::isLatinLetter in latinWords.

The char-based caller in isLatinPiece needs a cast through unsigned char so that high bytes are not sign-extended into large code points. Behaviour stays the same in every caller because the ranges are identical. Tests should check that latinWords still splits "abc1 def" into "abc1" and "def". They should also check that a word cannot begin with a digit, and that accented or full-width letters are not counted as Latin letters.